When an upgrade is applied with the trees reloaded, the check marks are set from the records and the trees are written back only after the upgrade itself has returned. If setting the marks or writing the trees fails, the records and the newer edition's tree attributes are already posted, and the file is left half upgraded. The tree attributes also get written twice: once from the newer edition and again by the later save. Marking and writing the trees should be part of one all-or-nothing upgrade, with a single write of the tree attributes.

Today ApplyUpgrade replaces the tree attributes with the plan's and posts before it reloads the trees. It keeps a copy of the old attributes so it can put them back on failure. AgencySession::ApplyUpgrade then calls MarksFromRecords outside it, and the command-line Upgrade calls WriteTrees after that. So a throw while marking or writing escapes after the undo window has closed. Nothing rolls back the records, and the attributes are written twice. The fix is a setMarks callback that ApplyUpgrade runs inside its own try. With reloadTrees and setMarks, I build the pages straight from plan.treeAttributes through a LoadTreePagesFrom on the database, post the records, call setMarks, and then WriteTrees in the program language. Without setMarks I keep the old order: replace the attributes, then post.

Since the tree attributes are now written last, I can drop the oldTrees copy and its restore. That relies on ReplaceAttributes leaving them unchanged when it fails, and I think WriteTrees keeps that guarantee too, but I still need to check it. The inner catch already moves the previous model back. The callers change as well. The session passes MarksFromRecords as the callback, and the command-line tool drops its own WriteTrees call. MarksFromRecords can also read only the agency heads, using a checked flag and the category text, and that needs HeaderLines::IsCheckedIn to agree with the parsed header.

The test runs the same plan twice. First, a callback that throws must leave the storage contents byte-identical, and the old tree item "Only Here" must still be in the model. Second, a callback that checks every item must be called exactly once. The new item "Brand New" must show up and the contents must differ from before. A further WriteTrees must change nothing, and after closing, reopening and loading the tree pages every item must still be checked.